When a window manager or any other X client moves one of the program's top-level windows, the core never hears of it. It keeps the old position, so screen coordinates, hit-testing and cursor conversions for the window and its children are wrong. The core should learn each real position from the X server. The window manager should also be told not to move or resize these windows, because the program places them itself.

Right now AddTop builds the window, fixed container and drawing area and places them with SetGeometry. After that, the native feedback the backend wires up for a top-level includes draw, window-state and delete. Nothing reports where the X server actually put the window. Once something else moves it, the core's rectangle goes stale, and so do GetWindowRect, ClientToScreen and WindowFromPoint. I'll connect configure-event on the top-level and send its root-relative x and y to core::NativeWindowMoved, then Kick the owner. I'm relying on GDK reporting a top-level's configure position in root coordinates even under a reparenting window manager; I should confirm that. Watching only our own SetGeometry calls isn't enough, since the point is to catch moves we didn't make.

I also want to discourage the move. In CreateNativeWindow I'll realize the window before its first map and set Motif functions to minimize and close only. I'll list those two outright instead of using the "all but" form, because some window managers ignore that form; the window manager probably also derives _NET_WM_ALLOWED_ACTIONS from these hints. The tests should move a window with xdotool and check that the window and child rects, ClientToScreen, WindowFromPoint and the cursor all follow. They should check that SetForegroundWindow and restoring from iconic put the window back at kTopRect. They should also read the hints off the X window.